The resume matrix test is hard to extend. Each server behaviour needs its own enum value plus a switch arm that maps it to a dedicated site helper URL. Damaged resume data sits apart in a separate test with its own assertions, so the "byte-identical file or clean failure" promise is checked in two places, in two different ways. I want one table where a case is just a site path and a partial-file state, with damaged resume data as one more row. Every failure row should check that no retry happened and what resume data, if any, is handed back.

Today `MatrixCase` carries a `Route` enum with six values. `routeUrl` switches over it and calls a site helper for each: `mediaUrl`, `rangeIgnoringMediaUrl`, `unsatisfiableRangeMediaUrl`, `redirectToMediaUrl` and `redirectToFtpUrl`. `ChangedSincePause` is odd in that list because it is not a route at all. It uses the plain media URL and only makes `prepare` call `site.replaceMediaFile` before encoding. Mixing "where to ask" with "what changed on the server" in one enum is what makes the table awkward.

I plan to make the route a plain path string that defaults to "/media/". A path ending in "/" gets the file name appended, so the URL comes from `site.mainHostUrl` and the switch disappears. The new rows would use "/norange/media/", "/unsatisfiable/media/", "/redirect/media/" and "/redirect/ftp". I still need to check that these match the paths the removed site helpers produced, so the cases keep testing the same server behaviour. The changed-content case becomes a `changedSincePause` flag, since it is independent of the path. I prefer this over keeping the enum and only adding values: a new server behaviour then needs one table row, not an enum value, a switch arm and a site helper.

The separate `DamagedResumeDataIsAClearFailure` test becomes a `Partial::Damaged` row expecting `CannotDecodeResumeData`. For that row `prepare` returns the truncated JSON straight away and writes no partial file, so nothing on disk needs cleaning up. The old test asserted `retryAttemps() == 0`. I would move that check into the shared failure branch so every failure row pins it, including the redirect to ftp. A failure must end the operation at once, not after a retry from the address. The old test also checked `delegate->finished()`. The shared branch already checks that no destination file exists, and I should confirm the finished check is covered elsewhere or add it there.

The failure branch currently pulls resume data out of the error's `userInfo` under `kURLSessionDownloadTaskResumeDataKey` and asserts it decodes. That would fail for damaged data, because nothing trustworthy can be handed back. I would instead ask the delegate for the resume data it kept, as an optional. The branch then asserts that it is present exactly when the partial state is not `Damaged`. When it is present, the branch checks the same partial file name and that `bytesOnDisk` equals the recorded count, and that the file still exists, then discards it. The support code probably needs a `keptResumeData` accessor on the test delegate if one does not already exist.

Edge cases need a look. The trailing check that the first request carried `Range: bytes=N-` and a non-empty `If-Range` must not run for the damaged row, which sends no request. I expect it is already guarded by `resumedAt`, but I will confirm. The partial-files-empty wait should pass trivially for that row. Several includes, such as `QDir`, `QFile`, gtest, `resume_data.h`, `url_error.h`, `url_session.h` and `test_environment.h`, are probably pulled in through `download_test_support.h`. I need to verify that header provides them before dropping them here.

The test should then pin down, per row, one of two outcomes. Either the file is byte-identical with a continuation at the expected offset, or it fails with the expected error code, zero retries, and resume data kept only when the bytes on disk were never in doubt.